When the database is opened read-only, typing a donation into the donations grid, pressing the edit key or double-clicking a cell opens an editor, even though nothing can be saved. The grid should refuse the edit up front and tell the user why the database won't accept changes.

Right now the donations grid hands every edit trigger straight to QTableView::edit. On a recordset that is open but not updatable, that means an editor opens and the user types a value that can never be written. I want the grid to intercept the edit while the model reports read-only and emit a signal instead of opening the editor. The panel owns the dialogs and can reach the database's read-only error text, so it connects to that signal and shows the reason. I'd rather do this in the grid's edit override than in the model's flags. Flags would silently block input and give no explanation. They would also change what every view of the model sees.

The refusal must cover only real user attempts. These are AnyKeyPressed with a key event whose text starts with a printable character, EditKeyPressed, and DoubleClicked. Navigation keys and arrow presses still fall through to the base class, so moving around the grid keeps working. I return true so the view treats the attempt as handled. The model needs an isReadOnly query, which is true when the recordset is open but not updatable. A test should check that typing a printable character into a cell of a read-only database shows the message and opens no editor, while arrow keys still move between cells.